When the open command refuses a selection, the box only shows a fixed text such as "files have different times" or "too many files". It never says which files failed to join or how many were given, so the user cannot tell what to fix. The window should keep its fixed boxes and write the particulars to the diagnosis log, and the command line should print them under the refusal.

Right now OpenMmvFiles fills OpenResult with only the fixed message, kTooManyFilesMessage or kNotJoinedMessage. The window shows that text in a box, and scanRecordings writes opened.message to err. Nothing records which pair broke the join rule or how many files were chosen. I'll give OpenResult a detail field. For too many files it holds a count, like "16 files were given". For a failed join it names the file that starts too early or too late relative to the previous file's end, gives the seconds, and repeats the 4-second join window. When sorting by start time would fix the order, or a file appears twice, it adds the hint that vk2mp4 trips FOLDER finds the runs. The difference uses the existing 32-bit stampDifference, so the wrap case stays consistent.

I'll keep the box texts unchanged, because the window's message strings stay as they are. The window's open test then checks two things: the last diagnosis-log line carries the detail, and mainView.messages still holds only the two fixed refusals. On the command line, refusalText() adds the detail on its own line, or returns the bare message when the detail is empty. The selection-refusal test should pin both two-line outputs.